The MP3 engine tests have grown repetitive. One test runs LAME in CBR, ABR and VBR and checks fidelity and the Info tag's frame count. Another runs every engine's default output and checks the exact decoded length. Neither checks everything for every output. Other tests build a WAV with an odd-sized data chunk by patching header bytes by hand, and set up a private copy of the converter with its own Plugins folder inline. I want the tests consolidated so that every engine and mode gets the same checks, with coverage no weaker, so they are easier to extend and read.

There are two overlapping tests today. LameModesDecodeFaithfullyAndTagTheirFrames loops over the three LAME bitrate modes at quality 2 on a 3-second sweep. For each mode it checks ExpectFaithful, that ScanMp3 sees a tag, and that the tag's xingFrames equals audioFrames. DefaultOutputsDecodeToTheSourcesExactLength loops over All() on a 2.003-second sweep. It checks only that our DecodeMp3 and mpg123 both produce exactly the source's sample count. So Blade's and GoGo's defaults never have their tag frame count checked, and LAME's ABR and VBR never have their gapless length checked. Both properties should hold for every output, so I'm merging the two tests into one loop.

The run list will be All() plus two extra LAME runs: copies of settings.lame with bitrateMode set to kAbr and kVbr. CBR should already be covered by LAME's default entry in All(), though I need to confirm the default mode really is CBR. I'm dropping the explicit quality 2, so the extra runs use the default quality. That tests them the way they are normally configured, and I don't see a reason the tag or length checks depend on quality. I'll keep the 2.003-second sweep rather than the 3-second one, because a length that isn't a whole number of frames is what makes the delay and padding check meaningful. Each iteration checks fidelity, exact length through both decoders, the presence of the tag, and the frame count. Because the loop runs over pairs, there is no longer a mode to stream into the assertion messages. A SCOPED_TRACE of the index tells me which run failed. The risk is that Blade or GoGo might not write an Info tag whose count matches. The GoGo library tests elsewhere expect every mode to be tagged and Blade has a writeTag entry point, so I expect this to hold. Pinning it down is the point of the test.

OddSizedAndSingleChunkSources builds its odd WAV by appending "x" to a full WAV and then memcpy'ing a recomputed data size to byte offset 40. That hard-codes the header layout and is the only reason for <cstring>. I'll use the shared helper that builds a WAV from channels, rate, bits and raw data instead. I pass it the sweep's bytes after the 44-byte header plus the extra byte. I'll compute the 1.5-second sweep once and reuse it for both the file and the faithfulness reference, rather than generating it twice. After that, <cstring> can go.

The plugin test copies zelph-convert into the scratch folder, makes a Plugins directory and symlinks each library in as Lame_Enc.so before each run. I'll have each case build its own converter with a Plugins folder mapping Lame_Enc.so to the chosen library, placed under a per-library directory, and run that program. This also avoids relying on ln -sf overwriting the previous link between cases. The first expectation still runs the real binary from BinDir() directly, so the cli and real variables go away. The expected output strings, including "Plugins/Lame_Enc.so lacks beWriteVBRHeader", stay the same. That depends on the helper laying the folder out under that relative name, and I need to check that it does.

In MonoOutputMixesBothChannels, LAME and GoGo share the Mp3Channels type, so I'll set both with one chained assignment. Blade keeps its own BladeChannels setting.

After this, the merged test should fail if any engine's output, or LAME's ABR or VBR output, decodes to the wrong length under either decoder, drifts from the source, or carries a missing or wrong frame count. The odd-byte and plugin tests should keep asserting exactly what they did before.